The layout source file and its tests do not match the project's formatter output. Brace initializer lists, like the down-mixer key list and the `Prefixed`/`U8s` key lists, are wrapped or padded by hand. Short `case` labels in the switch statements are split across two lines. Ternaries in the tests break in a different place than the formatter would. Running the formatter now leaves a noisy diff, which hides real changes in review. The wanted result is for these files to be exactly what the formatter produces, with no change in behaviour.

Right now the layout builders list their keys in initializer lists that are wrapped by hand. One example is `kDownmixKeys`, where the padding after the quoted strings has extra spaces for an alignment the formatter no longer uses. The `md.` prefixed list in `CorvanPreset` breaks early. So does the `hp_*` `U8s` call, and so do the external-mix keys in `WendelPreset`, all before the column limit. In `ReadNumber` and `FieldWidth`, each `case` label that ends a group has its `return` or `break` on its own line. The formatter's configuration allows short case labels on a single line, so it folds these. The cause is plain drift: the code was written or edited without the current formatter settings applied.

I am applying the formatter to the whole file rather than fixing single spots. Picking hunks by hand would leave the same disagreement in places I didn't notice. The key names, their order, and every offset call such as `At(kPresetFieldsOffset)` and `At(resume)` have to stay exactly as they are. Only whitespace and line breaks may move. In the switches, grouped labels like `FT_INT32` falling through to `FT_INT32B` stay stacked. Only the last label of each group takes the return on the same line, so the fall-through meaning is unchanged.

The thing to watch is that reflowing a list never merges two adjacent string literals. Two quoted strings with no comma between them would silently concatenate into one key. I'll check that every comma survives in `kDownmixKeys` and in the Corvan and Wendel lists, and that the element counts stay the same. The same holds in the switches: no `case` may lose its `return`, because then it would fall through to a different width.

The test file gets the same treatment. The `Case` table in `ShortNamesAndDescriptionAvailability` is reflowed to two entries per row. The `signedKeys` set is repacked, and the `size` ternaries in `FitsTheRecordWithoutOverlap`, `GeneratedKeysOfTheSiblingCores` and `EveryNodeRoundTripsThroughText` break after the `=` instead of before the `:`. None of these edits changes any expected value. Any other source files the formatter touches probably belong in the same change, so the tree ends up clean.

For testing, nothing new is needed. The existing tests already pin down key order, offsets with no overlap, types, and text round-trips across every described core. If they all still pass, the reflow kept the layouts intact. A rerun of the formatter that produces no further edits confirms the files are stable.